The end-to-end test for recording a survey from the command line checks each line of `data/scans.txt` at the wrong offsets. Its assertions cannot pass against correctly written scans. The test should check the fixed prefix and the part after the time at their true positions.

The expected prefix "10\t2\tReading room\t3\t" is 20 characters: "10", a tab, "2", a tab, the 12 characters of "Reading room", a tab, "3" and a tab. Yet the test compares it with `line.substr(0, 21)`. That takes one extra character, the first character of the time, so the EXPECT_EQ can never match. The tail check has the same slip. It starts at 21 + 20, so it skips the first character of what follows the 20-character time, and it no longer lines up with "\t0011223344a1:-40\r". The expected strings are right; the offsets are off by one.

I will use 20 for the prefix and 20 + 20 for the tail. That matches the new bus-driven survey test in the program tests, which slices its scans at the same 20 and 20 + 20. Deriving the offset from the literal's size is another option, but plain numbers keep the two tests parallel. The trailing "\r" stays expected, because getline strips only "\n". The count of 3 lines stays as it is.